The test fixture that prepares a fake installation for the removal tests does not resemble what a real setup run leaves behind. Its logs lack the closing path count and sum sections every real log ends with. Its environment has no home or state folder either. Tests therefore cannot check that the host's own folders are kept, or that logs without the closing counts are refused.

Today the Prepared fixture's env_ lambda answers only XDG_DATA_HOME and XDG_DESKTOP_DIR, and creates only c/T and the log's parent folder. WriteLog writes kHeader plus the expanded body and nothing after it. A real setup log always ends with a "[PathCount]" section and a "[SUM]" section. The log reader is getting stricter: a case now refuses a closing count that is not a number. Once that holds, fixture logs without those sections stop looking like the setup's output. New removal cases also need HOME as a host folder that must never be removed, so it has to exist.

I'll have env_ answer HOME with root_.File("home") and XDG_STATE_HOME with root_.File("state"), and create the home folder in the constructor. WriteLog appends the closing sections only when the body has no "[SUM]". A test that writes its own closing, such as one checking a bad count, keeps full control. I'd rather do this in one place than edit every case body. The rewritten-log expectations elsewhere probably need a look, since the remover may write the closing back. Tests should pin that HostFoldersAreNeverRemoved keeps home, desktop and data/applications.